When a database's journal file, or another file the engine opens, is not a regular file but a FIFO, a folder or a device, opening fails today with a vague engine message or hangs. Sometimes it even reports a misleading system cause such as "no such file". The error should name the file, say what is in its place, and give the real cause of a failed open for writing, so users can fix the problem.

Today `erroDeAbertura` takes the system error from `sqlite3_system_errno(conexao)` and the engine's message, then builds its sentence from those. The trouble is that when the engine fails to open a file for writing, it retries read-only. That second try overwrites the errno with its own result, so the first cause is lost. The engine also has no idea that what sits at the journal's path may be a FIFO or a device. The program's file layer does see both, and it records what it met, which `tomarFalhaDeAbertura()` hands back. So before the old logic runs I take that record. If its `modo` is nonzero, the file was refused for its type. I return `erroDoMotor` with `arquivos::ErroArquivoRecusado` and a sentence naming the file: the journal sentence when `diario` is set, the generic one otherwise, with `causaDaFalha` as the cause. If there is a record without a mode, I only replace `sistema` with its `erroSistema` and let the usual path phrase it.

Taking the record also clears it, which is probably what keeps a stale failure from leaking into a later error. The same reading happens in the connection opening and in the page copy. A test should put a FIFO, a folder and a device at the journal's path and expect an immediate refusal with the journal named and the matching cause text. It should also check that a link to /dev/zero is refused by the engine itself.